Loading several NF-e documents from one text goes wrong in two cases. First, when an older-style procNFe document is followed by a current nfeProc one, the first document's protocol gets mixed up with the second, and the second loses its own. Each document should keep its own protocol. Second, when the file as a whole is not read as UTF-8, because it declares another encoding or its first document holds Windows-1252 bytes, a later document that declares UTF-8 should still be read as UTF-8. Today its accented text, such as an issuer named "Não", comes out garbled.

CutNFeDocuments finds each "</NFe>" and then looks for the wrapper that closes it. It tries "</nfeProc>" first and falls back to "</procNFe>" only when no nfeProc close exists anywhere after that point. Only then does it check whether another document opens before the wrapper it found. With a procNFe document followed by an nfeProc one, the first search finds the second document's "</nfeProc>". The next document opens before it, so the first piece is treated as bare. The "</procNFe>" that really closes it is never considered. As a result, the protocol ends up in the second piece, and the test should expect "1:P1 2:P2". I'll compute the next document's start once. Then I test each wrapper kind in turn against it: nfeProc first, then procNFe, each accepted only if it comes before the next document. Otherwise the document is bare.

For encoding, LoadDocumentsFromText decodes the whole text with framework::DecodeXmlBytes and then always strips a UTF-8 declaration from each piece's head. That stripping is right only when the decode actually converted the text from UTF-8. If the text was kept as it stands, a later piece declaring UTF-8 still has UTF-8 bytes and should decode itself through its own declaration. I'll take the text as converted from UTF-8 when the decoded result differs from the input and rtl::IsWellFormedUtf8 holds for the input. That needs the rtl/Cp1252.h include, probably where IsWellFormedUtf8 lives. Only in that case do I strip the declaration.

The header comment on LoadDocumentsFromText needs updating for both rules. Tests should cover an older procNFe document followed by a current nfeProc one. They should also cover an ISO-8859-1-declared file with a UTF-8 second document, and a Windows-1252-first file. In each, item 0's issuer must read correctly and item 1's must be "Não". The existing test for a later repeated UTF-8 declaration has to keep passing.